Building and saving large documents with the XML node API is slower than it should be. Every name or value passed in is converted to Windows-1252 through temporary byte arrays and strings, and looking up an existing name or attribute allocates too. The serializer also does extra work for plain ASCII. I want these paths to stop allocating per call and writing to run faster, with byte-for-byte the same output. I also want callers that already hold Latin-1 text to be able to set an element or CDATA value directly, via `SetLatin1Value`, without first building a QString.

Right now every setter (SetName, SetValue, AddAttribute, AddChild, AddCData) and the AttributeValue lookup go through ToBytes. That runs Cp1252Encode into a QByteArray and then copies it into a std::string. NameId takes a const std::string&, and nameIds is keyed by std::string, so even a lookup of a name that is already interned needs an owning string. Those are two heap allocations per name or value, for bytes that Store or the name table copy again anyway. On the writing side, m_out is a QByteArray, and Text checks every byte through Entity, even though most bytes are plain ASCII.

My plan is to keep one scratch std::string in TXmlData and encode into it in place, returning a string_view that stays valid until the next encode. Once the buffer has grown, encoding allocates nothing. To look up that view without building a key, nameIds gets a transparent hash and std::equal_to<>, and NameId takes a string_view. It only materialises strings when it inserts a new name. I choose this over keeping ToBytes with a reserved QByteArray because the view-based lookup removes the allocation from the hit path as well, and that is the common case for repeated element names.

The encoder has to give exactly what Cp1252Encode gives. ASCII passes through, other code units go through UnicodeToCp1252, and a negative result becomes '?'. For a valid surrogate pair I skip the low half, so the pair yields one '?'. I still need to confirm that Cp1252Encode treats pairs, lone surrogates and the Latin-1 range 0x80–0x9F the same way. I'm adding a QLatin1StringView overload so that SetLatin1Value can feed bytes straight in. Each Latin-1 byte maps to one output byte, so the output length equals the input length.

The shared buffer brings a new hazard. AddAttribute used to build two independent temporaries. Now the name has to be interned through NameId before the value is encoded, or the value overwrites the name's bytes. So I'll split that call into ordered statements with a comment. Store and NameId both copy out of the view, which is what makes the reuse sound.

For the writer I'll switch m_out to std::string. clear() keeps its capacity across chunk flushes, and the append calls lose their qsizetype casts. kChunk becomes size_t to match wherever it is compared with the buffer size. Flush writes data() and size() explicitly, and Bytes builds a QByteArray at the end. In Text, a constexpr 128-entry table of the five specials lets ASCII bytes skip the Entity call, and Entity is called only for the bytes that break the run. Name gets a fast path that appends the whole name when no byte needs an entity.

Tests should pin down that serialized output is identical for documents with the five specials in values and names, bytes above 127 in values (character references) and in names (raw), and "]]>" inside CDATA. Attributes whose name and value are both non-ASCII must come out intact. AttributeValue must still find names, including non-ASCII ones. Characters outside the code page must become '?', with a surrogate pair giving one '?'. SetLatin1Value must produce the same stored value as SetValue on the equivalent QString. Repeated calls with shorter text after longer text must not leak stale scratch bytes.